The logic that turns a configured API base address plus an endpoint path into a request URL lives in several places: the ICE-server fetch and the device-management client each strip trailing slashes themselves. This should be one shared, tested behaviour so the clients cannot drift apart.

Right now `fetch_ice_servers` calls a file-local `trim_trailing_slashes` on `client->base_url` and then appends `ice_servers_path`. `DeviceManagementClient` has its own private `address(path)` that does the same loop and concatenation. The two copies match today, but nothing keeps them in step. I'll put one free function beside `parse_url` in the http url code, taking the base and the path, and have both clients call it. A member function or a per-file helper would just repeat the duplication. `address` is removed from the header and the source, and `trim_trailing_slashes` goes too. Each caller now needs the url header included.

The behaviour stays as it is. Every trailing slash is dropped, not only one, and the path is appended as given with its leading "/". A base that has a prefix keeps that prefix. The request is still signed with the bare path, not the full URL. A test should pin down that no slash, one slash and two slashes all give the same address, and that a base with a prefix and a trailing slash keeps the prefix.